The scanner knows only two script decoders, PHP and ASP, each held in its own slot with its own getter and setter. The scan run hard-codes which scan each extension goes through, so adding a decoder for another script kind means touching the scanner, the scan run's setup and the walk. Deep PHP decoding is also installed on a separate late path. I want decoders chosen per file extension in one place, made once when a scan run is created. Adding a new decoder should then be a single entry, and the existing PHP/ASP behaviour and setters should keep working.

Today the scanner holds two separate shared_ptr fields, one for the PHP decoder and one for the ASP decoder, each behind a getter and a setter. NScan::Init sets a PHPDecode from opt_.PHPBin when no PHP decoder exists yet and the path exists, and it always sets an ASPDecode named "ASP". Deep decoding is swapped in later by LoadPhpDeep during PreScan, and ScanOne picks the overlapped path with `ext == ".php" && ordered_`. The knowledge of which extensions are decoded, and how, is spread across these places.

I am replacing the two fields with a single DecoderTable in the scanner, exposed through Decoders() and SetDecoders(). NScan builds the table once through ScanDecoders, which keeps an existing PHP decoder from the current table, falls back to PHPBin, and lets a deep decoder override both. ASP stays as ScanASP through an ASPDecode. I could have kept the per-kind fields and added a third, but that repeats the same problem for every new script kind. A table keyed by extension lets the walk look up the entry with Find(ext). It decides whether to overlap by comparing the entry's decoder with deep_, not by matching ".php".

Existing callers still use PhpDecoder()/AspDecoder() and the setters, for example scans made without a run. So I keep them as views onto the table. The getters become DecoderOf(".php") and DecoderOf(".asp"), and the setters write a table entry with &ScanPHP or &ScanASP. Those setters are defined next to the scans, because the header only declares them. That is why ScanPHP and ScanASP get overloads taking an explicit Decoder*, which the table's entries point to. The thread-safety note changes to mention the decoder table. Setting the table still must happen before any concurrent scan.

A few edge cases matter. A PHP entry with a null decoder has to fall back to the plain scan, where decode-only rules give no verdict. A decoder set by the caller before Init has to survive into the run's table unless deep decoding is on. Tests should pin all of this down: the PhpDecoder getter returns the table's entry, SetPhpDecoder before a run is kept, PHPBin is used only when nothing was set and the path exists, deep overrides both, and ASP always has a decoder.